The simulator can load settings only from a state file, and it also writes changes back into that same file. There is no way to start from a fixed, read-only set of settings that a run never alters. Users need to keep a prepared configuration untouched and still have a separate state file kept up to date. At startup, a state file whose lines were skipped, or one that cannot be read, must not be silently overwritten and lose data. The new read-only option is `--config FILE`.

Today Run builds a SimConfig and, when a state file is given, calls LoadFile on it. It ignores the return value and only prints the warnings. The file is first written later, from onConfigChanged, which calls SaveFile. That save writes every parameter in command order, so any lines LoadFile skipped (unknown names, bad values) are gone from the file after the first change. A state file that exists but cannot be read is also overwritten. I am adding a StartSettings function beside SaveFile and calling it from Run.

StartSettings loads configFile first and fails if that load fails. It then loads stateFile on top, but only when std::filesystem::exists says the file is there, because a missing file is not an error. If a state file that exists cannot be read, the run stops rather than writing over it. If lines were skipped, I copy the file to stateFile + ".bak" before saving. If that copy fails, the run also stops. Saving right at start means the file holds the full settings from the beginning. A failed save there is only reported, which matches the later save path.

The options parser also needs to accept `--config`, and the usage text needs updating. Tests should pin down three things:
- `--config` parsing.
- The .bak file appearing only when lines were skipped.
- A refused start when the state file exists but cannot be read.